Today the program's command-line parser rejects the window toolkit's usual options, such as `-platform xcb`, `-style Fusion` or `-reverse`. So a user cannot pick a window-system plugin, a style or a display when opening the editor. These options should be accepted when opening the editor, with one dash or two. They should also appear in the help text and be passed on to the toolkit exactly as given, in order.

OptionSpec currently describes only GNU-style options. A word starting with `--` is matched by its full name. A single-dash word is matched only as a two-character short name, and only words beginning with `--` are split at `=`. A toolkit option like `-platform` therefore fails as an unknown option. Even if it were accepted, ParsedArgs has no place to keep it for the toolkit. I'll mark a spec as a toolkit option and give it a maker that builds a flag when no value name is given and a text option otherwise. Toolkit options get no short letter, so the single-dash spelling can only mean the whole name. ParsedArgs gets an ordered list that holds each toolkit option's words, value included, spelt with one dash, ready to hand on.

I'm not just forwarding every unknown single-dash word, because then typos would pass silently and help couldn't list these options. Declaring them in the table keeps validation and help working. The `=` split has to cover words longer than two characters, so `-platform=wayland` works. That split also applies to ordinary single-dash words like `-x=1`, which will then be rejected as unknown under the name `-x`. Toolkit options belong only to the open command, so after `make` they should stay unknown. Tests should pin down order, mixed dash forms, a missing value, rejection under other commands, and the help listing.